When a server accepts the connection and then sends nothing, the download is ended far too late. The configured idle timeout is meant to drop a silent server once that many seconds pass with no data. In practice the transfer lingers well past that, because today's detection averages the transfer rate over several seconds. A mute server should be cut off with a timeout error close to the configured idle time, counted from when the request could actually go out. Time the transfer spends paused by us, because our buffer is full, must not count as server silence.

Today CurlFile configures libcurl with CURLOPT_LOW_SPEED_LIMIT of 1 byte per second over CURLOPT_LOW_SPEED_TIME set to timeouts.idleSeconds. It then drives the easy handle through its own multi loop. That loop unpauses when m_paused is set, reads completion messages, and otherwise calls curl_multi_poll with kPollMs. The only idle detection is libcurl's low-speed check, which averages over several seconds. A server that stays completely silent is therefore ended noticeably later than the idle time promised to callers.

My fix is an idle clock of our own, checked in that same loop just before each poll. Once it runs over, the loop returns End(CURLE_OPERATION_TIMEDOUT), the same code libcurl would report, so callers see no new kind of error. I keep the low-speed options as a fallback and do not replace them, because they still catch trickles that our clock does not model. Tuning libcurl's options cannot fix the averaging itself. I store the idle duration in m_idle when the timeouts are applied.

The clock has to start at the right moment. Name resolution, connect and TLS are already bounded by the connect timeout, and idleness should only count once the request can be sent. I query CURLINFO_PRETRANSFER_TIME_T on each pass until the clock is armed. Until it reports a positive value the clock is not armed. The first time it does, I set m_ready and stamp m_lastByte with the current time. After that, the elapsed time since m_lastByte is compared against m_idle.

m_lastByte is refreshed whenever the server delivers something, which means both OnHeader and OnBody. A slow server that sends headers and then pauses is judged from its last header line, and trailers count too. OnBody stamps the time even when it refuses the data with CURL_WRITEFUNC_PAUSE, since the bytes did arrive. When we resume, the stall was caused by us, so m_lastByte is reset at that point. Otherwise a long back-pressure pause would end the transfer right after resuming. The check sits after the done, finished and paused continue, so it never fires while we hold the transfer paused. The poll interval should probably stay well under the idle time so the cut is timely.

A test should point at a local server that accepts the request and never answers. It should expect CURLE_OPERATION_TIMEDOUT close to idleSeconds, not several seconds later. A second server that answers slowly but within the idle gap between chunks must complete. A consumer that reads slowly enough to keep the transfer paused longer than the idle time must still finish successfully.